When a shape's parameters are finite but overflow a float while the shape is being built, the host still writes its outputs. The knot text then holds values that do not read back, and the SVG picture can contain non-finite numbers that image tools cannot open. Such a shape should be refused: nothing is written, the program exits with 1, and the message says which knot is not finite. The same applies to a clone's knots. Shapes that stay within range should still give pictures made of finite numbers.

Today writeOutputs builds the shape and reads the node transform. It then formats the knot text and the picture without checking any number. Every parameter is validated as finite, but a float can still overflow inside the plug-in's build, so a knot, a handle or a transform row can come out as inf or nan. The --clone-knots branch does the same: it formats KnotsText(c.build(0)) with no check. ShapeSvg skips non-finite points when it measures the extent. Even so, it does its extent arithmetic in float, and near the float limits maxX - minX and the margin can themselves overflow.

I'll check once, right after obj.build(0) and before any output text is assembled, using ShapeRefusal(shape, tm). On a refusal I print the reason as "wq_host: …" and return 1. Because this happens before anything is written, the "outputs as one set, files kept" rule holds for free. Filtering or clamping the bad knots would write a shape that is not the one the parameters describe, so refusing is the honest choice. The clone is built separately, so it needs its own check. There I set err to "the clone: " plus the reason and go through failed(), the same path as the existing clone failure. The header comment at the top of the file also gains the sentence about non-finite knots, and, while I'm there, the note on file names being bytes and on outputs naming the plug-in or the scene.

In ShapeSvg I move the extent, margin and scale into double and cast back to float only for the final coordinates, which lie within the picture's size. Tests should feed parameters that overflow and expect code 1, the knot named in the message, and no files created or changed. Near-limit parameters that don't overflow should give an SVG free of nan/inf whose declared size ImageMagick reads back.